When noiseclust is asked to cluster a large matrix many times, it does not check whether the machine has enough memory. Each clustering thread holds several distance triangles, and the summaries of every resampled tree are kept until the consensus. A big run can therefore exhaust memory partway through. An allocation failure inside a worker thread can also end the process abruptly instead of producing a message. I want the program to cut the thread count to what memory allows. When even one thread will not fit, it should refuse up front with a clear message. Any out-of-memory failure, including one on a worker thread, should produce a readable error suggesting fewer rows, fewer resampled data sets or fewer threads, and a non-zero exit.

Right now `runStages` resolves the methods and takes the thread count straight from `threadCountFor(settings)`, which clamps to between 1 and 256. It then processes batches of `threads * 4` resampled data sets. The main thread draws each batch. The `work` lambda spreads the batch across helper `std::thread`s plus the calling thread, and the blocks are written in pass order. Nothing ever compares that thread count with the machine's memory. Any exception thrown inside a helper thread escapes the thread function, which calls `std::terminate`, so a `std::bad_alloc` during clustering kills the program with no useful output.

The memory cost is easy to estimate. A distance triangle for n rows is n(n-1)/2 doubles. I assume each worker needs about four of them. The run as a whole keeps `sampleSize` tree summaries, which I estimate at about 48 bytes per row each, plus roughly two more triangles for the first tree and the consensus work. I read physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` and allow 85% of it. The fixed part is subtracted first, and the remainder divided by the per-thread cost gives the number of threads that fit, clamped to between 1 and what the settings asked for. If even the fixed part plus one thread exceeds the budget, the count is zero and the run stops before any work with a message naming the row and sample counts. If sysconf reports nothing usable, I fall back to the requested count rather than guess. The thread count therefore has to be computed early, and the later computation just before the batch loop goes away.

The estimate is only approximate, so I still need to catch `std::bad_alloc`. I split the body into a checked function in the anonymous namespace. The public `runStages` becomes a thin wrapper that catches `bad_alloc` and prints the advice about fewer rows, data sets or threads. I could have put the try block directly around the existing body. A wrapper keeps the long function's indentation and its early returns intact. It needs a forward declaration, because the checked function is defined after `runStages`.

Worker threads need their own handling, since a catch on the main thread cannot see their exceptions. I rename the per-thread loop and wrap it in a `noexcept` lambda that stores `std::current_exception()` in a per-thread slot of a vector sized by `threads`. After all helpers are joined, the first stored failure is rethrown on the main thread, so the outer handler turns it into the message. Each thread writes only its own slot, so no lock is needed. The rethrow happens before any block of that batch goes to the report, so a failed batch writes nothing partial for that batch. Non-memory exceptions are also carried over and rethrown, which is better than terminate.

Edge cases: the lower clamp of 1 in the fit function is safe, because a result of zero has already returned earlier. When the batch has fewer passes than threads, `used` stays `min(threads, count)`, and the unused failure slots stay empty. Very large n is handled because the arithmetic is done in doubles and cannot overflow. The new includes are `<exception>`, `<new>` and `<unistd.h>`. The last one ties this code to POSIX, which probably needs a look if other platforms are built.

A test should check three things. First, that an absurdly large row count with many samples exits with status 1 and the "needs more memory" message before clustering begins. Second, that a `bad_alloc` thrown from a worker thread reaches the wrapper's message instead of terminating the process. Third, that ordinary small runs still produce the same report output.